If storing the chosen settings tab fails, the exception escapes the Qt signal handler and the whole app aborts. Instead, the settings window should stay up, keep showing the tab that is stored, and show the failure's description under the page.

Today the sidebar's selection handler calls model_->select(tab) with nothing around it. A preferences write that throws there goes straight through a Qt signal handler, and that aborts the process. Other pages already handle this case for their switches with bindStoredSwitch, which shows a red caption under the control and puts the switch back. I'm pulling that try/catch out into a shared runShowingFailure so the sidebar can reuse it. On failure the handler stops looping and falls through to the same path a cleared selection takes: it puts the sidebar back on shownTab_ while its signals are blocked. The page is not rebuilt.

The header needs a QLabel* selectionError_ member. pageArea's layout becomes a column holding pageLayout_ and then the error label, so rebuilding the page each time leaves the label alone. Tests should cover three things. When select throws, the window stays on the stored tab and "selectionError" shows the description. The next selection that succeeds hides the label. A cleared selection still snaps back to the stored tab.